The sequential value file code in core still reaches into the platform layer for disk access and CP932 conversion. Its writer saves to a path, its reader opens a path, and error reporting lives in core too. Core should only encode and decode values, so it can be built and tested without touching drives. Saving, opening and reporting should belong to the platform side.

Today ValueWriter::Save writes through platform::WriteFileAtomic, ValueReader::Open reads through platform::ReadFileBytes, and the CP932 helpers are pulled from platform/cp932.h. Core therefore depends on platform, and this fake entry screen calls those core entry points directly. I want core to keep only FromBytes and Encode, with the CP932 helpers under core. Path-based saving and opening move into a platform helper, SaveValueFile(path, writer) and OpenValueFile(path), and ReportError moves under the platform namespace too. Every caller changes with them: the entry screen, the company register, the main menu, the benchmark and this test fake. Here that means swapping core/report.h for platform/value_files.h and qualifying the calls.

The save test and the unstorable-text test leave the core test suite, since core can no longer touch files. They should be rebuilt against the platform helper. Those tests check that a saved file decodes back to the same values. They also check that an unstorable text leaves the old file as it was, with no temporary file begun. That holds because Encode throws UnstorableText before any write happens.